When a folder crawl finishes before its completion handler is attached, the handler may run straight away, inside the very call that started the crawl. That means pathsChanged and gathered can fire reentrantly, while the caller is still partway through. Crawl completion should always be delivered later from the event loop, whether the crawl finished quickly or slowly, so listeners never see these signals arrive synchronously.

Right now crawl() runs crawlFolders on m_crawler through runSerial and attaches a continuation with then(this, ...). That continuation does all the bookkeeping inline: it stores m_folders, clears m_isCrawling, restarts m_sinceLastCrawl, emits pathsChanged and, on the first completion only, sets m_hasGathered and emits gathered. If the future is already resolved when then() is attached, the continuation can apparently run immediately, inside crawl() itself and therefore inside whatever triggered the crawl. That is probably where the reentrancy comes from. Code that connects to gathered just after requesting a crawl, or that relies on m_isCrawling still being true, would then see the wrong state.

I will keep the continuation but make it only queue the work: QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the folder list. The body moves into a new private member, finishCrawl, which is declared in the header. Queuing on this also means the work is dropped if the object has been destroyed first. Moving the body into a member keeps the logic readable. A test should finish a crawl almost instantly and check that neither pathsChanged nor gathered is emitted before control returns to the event loop, that both arrive afterwards, and that gathered fires only once across repeated crawls.